Scripts that read their timers (1 to 4) currently get the raw system clock, whichever timer they ask for. Holding or resuming a timer has no effect on what they see. Engine value 110 always reads 0 instead of the runner's pass counter. The default builtins should report each timer as the script runner keeps it, and value 110 should report the pass count. Scripts rely on both for timing and sequencing.

Today DefaultTimer ignores its argument and returns timeGetTime(), and DefaultEngineValue returns 0 for every number. The hook comment already describes what a script timer should read: "now" while the timer runs, or the hold start when it does not, minus the held total, as u32. The runner keeps that state in g_timerRunning, g_timerHoldStart and g_timerHeldMs, and keeps the pass count in g_scriptPassCounter. So the defaults should read those globals directly, which means including script/runner.h. I keep the host override hooks and change only the neutral defaults, so a platform can still supply its own. The hook comment in the header should then say the default uses the runner's timers.

Timers are numbered 1 to SCRIPT_TIMER_COUNT, so anything outside that range returns 0 rather than indexing the arrays out of bounds. The subtraction stays in uint32_t so that clock wrap-around gives the expected modular value. A test should set up one running timer and one held timer, advance the fake clock, and check the elapsed readings. It should also check that builtin 111 agrees with timer 1, probably because it reads through the same hook. It should force a held total larger than "now" to check the wrapped result, check that value 110 echoes the pass counter, and reset all the globals afterwards.